Drawing the group-delay graph always computes the excess group delay as well, even when the excess curve is turned off. That means a second group-delay pass plus a minimum-phase reconstruction on every redraw. Only the callers that need the excess delay should pay for it.

Today GroupDelayOf fills both vectors every time. It computes GroupDelay, then calls ExcessGroupDelay, which computes the same group delay again and then builds the minimum-phase spectrum and its own delay. The graph view calls this on every rebuild, even when settings_.excessDelay is off. I'll make the excess output a pointer that defaults to null. When it is null, it is neither cleared nor filled. When it is set, I'll pass the delay already computed into a new ExcessGroupDelay overload so the phase is not differentiated twice. The old three-argument form stays and forwards to the new one. Keeping the out-parameter, rather than adding a separate function, leaves one entry point for both callers.

The graph view passes &excess only when excessDelay is set. The export keeps asking for it, because it writes that column. The overload takes delay by value and subtracts in place. I'll bound the subtraction loop by own.size() as well, since the supplied vector may differ in length. A test should check that the three-argument and four-argument forms agree, that a null pointer still yields the delay, and that a non-power-of-two bin count gives zeros of delay's size.